The engine state is one long, flat list of fields. Window presentation settings, picture handling, playback flags, source details and the audio link all sit side by side. Reading the window code, it is hard to tell which setting belongs to which concern, or which thread and lock are responsible for it. Host calls that change display settings also need to line up with how the window reads them. I want the state grouped by concern, so ownership is obvious wherever a field is used. Playback, window sizing, captions, on-top and close behaviour must work exactly as they do now.

Today the SDL window code reaches straight into `engine().state` for a mix of unrelated flat fields. From that one struct it reads `full_screen`, `on_top`, `keep_aspect`, `aspect_factor`, `wide`, `close_hides_only`, `background_mode` and `caption_on` for presentation. It reads `colour_mode` when converting a picture to RGB32, and `title` when creating or retitling the window. On close it writes `stopped` and `audio_running`. Nothing at a call site says whether a field is a user-facing display setting, decoder picture state, playback control or source metadata. That makes it hard to reason about who writes each field and under which lock.

The plan is to split `EngineState` into nested groups. `presentation` takes the window and display settings, `picture` takes `colour_mode`, `picture_held` and the mono tint, `playback` takes the run flags such as `stopped`, `abort` and `end_of_stream`, `source` takes `title`, `open`, `start`, `source_tag` and the like, and `audio_link` takes the audio device fields. I considered accessor functions, or just commenting blocks of the flat struct. Accessors would add a layer of trivial code for every field. Comments do nothing at the use sites. Nested structs make every reference name its group, such as `s.presentation.keep_aspect` or `s.playback.stopped`, and the compiler finds every place I miss.

In this file the work is mechanical renaming. A few long expressions need rewrapping: the aspect-keeping height in the size-changed handler, the `fit_picture` call in `draw_window`, the `SDL_CreateWindow` call, and the always-on-top call in `set_on_top`. The logic must not move. The height is still `data1 * 256` divided by `kWideScreenFactor` when `wide == 1`, and by `aspect_factor` otherwise. The full-screen restore still rounds a 16:9 kept-aspect width up to a multiple of 4. The close handler is the one spot that touches three groups at once: it reads `close_hides_only`, sets the stop flag and stops audio. Seeing that crossing spelled out is the point of the exercise.

Elsewhere the same renaming runs through the open and close path, the run and present path, and the non-SDL on-top fallback. In the display settings handler, the grouping makes one thing obvious. The window reads the presentation settings on the playback thread under `engine_lock`, but the host-facing setters change them without it. So that handler takes `engine_lock` for the whole switch. I need to check that none of its callers already hold `engine_lock`, or this would deadlock.

Edge cases are few, because values and types do not change, only where they live. I will make sure `set_on_top` in this file still takes the lock before it reads the old value and returns it. The non-SDL path keeps the same read, write and persist order. `fill_texture` must keep passing the colour mode unchanged to `convert_rgb32`.

For tests, a clean compile is the main guard against a missed field. I also want behavioural checks that pin the old results. Toggling on-top returns the previous value and persists the new one. Setting the background mode returns the old mode. With keep-aspect on and a 16:9 picture, leaving full screen restores a width of `(h * 16 / 9 + 3) & ~3`. Closing the window stops playback and audio only when close-hides-only is off. A caption set while captions are disabled is ignored.